Duration totals drift because every play is rounded to whole seconds as it is added. Two plays of 10.5 seconds total 20 instead of 21, and two half-second plays total 0. Totals per item, per day, per hour and in listings should come from the exact sum of each play's tenths, rounded once at the end, halves to even.

Today every total goes through duration::addRounded. It rounds total plus the new play's seconds half to even after each addition, so the rounding error builds up across plays. PlayTotals has the same flaw: it keeps maxSeconds already rounded and derives averageTenths from rounded whole seconds. The clean fix is to store each play as an exact count of tenths. Recorded seconds carry one decimal, so rounding seconds times 10 once per play loses nothing. Sums of tenths stay exact integers. A separate integer conversion, done only when a total is read, turns tenths into whole seconds with ties to even. It has to handle negative totals by taking the floor and then the remainder, so −15 gives −2. The per-play conversion to tenths also has to reject absurd values such as 1e30 by treating them as zero.

DayTally, Listing and PlayTotals all switch to storing tenths and expose seconds through accessors, and the hourly array sums tenths and rounds each hour once before returning. The calendar tally's expected value becomes tenths as well. Tests should pin 180.28 → 1803 tenths, 0.5f → 5, 1e30 → 0, and the one-time rounding of 25, 35, 10 and −15 tenths. They should also check that 1 s plus 0.5 s gives 2, where rounding each play first would give 1.